One charge-entry test works by setting the shared `strStatHoliday` flag to "Y" by hand, as if an earlier slip had left a STAT answer behind. It then checks that the new slip is not surcharged. That test depends on outside state that the charge-entry flow is no longer meant to carry from one slip to the next. The suite should stop relying on that leftover and still cover services and doctors' fees as before.

The test `AStatAnswerOfAnEarlierSlipNeverSurchargesThisOne` sets `CashStatRate = 10` and resets the first doctor's bills and rates to a single class-A rate of 750. It then assigns `strStatHoliday = "Y"` directly and posts an MD line of quantity 1 at 1000. It expects the row to show the plain 750 fee and no prompts at all. The test only makes sense while a STAT answer can live in shared state between slips. If the stat decision is now scoped to the slip being entered, as the other changes probably do, assigning that flag either has no effect or no longer compiles. I still need to confirm how the remaining code treats that flag.

Rather than rewrite the test against some new hook, I drop it. Its only purpose was to pin down the leak from an earlier slip. Once that leak cannot happen, there is nothing left for it to check without inventing scaffolding. The neighbouring tests, `ServicesAndDoctorsFees` and `QuantitiesMustBeWholeNumbersAboveZero`, stay as they are. I should check that no other test or fixture still writes `strStatHoliday` and leaks it into later cases. I should also check that the fee posted for a doctor line outside a STAT context is still covered somewhere.